When the updater runs under TERM=dumb, such as an editor's shell buffer or a basic console, stdout is still a tty, so it draws the redrawing progress display. That terminal cannot move the cursor back, so the output turns to garbage. It should print plain progress lines there, the same as it does when writing to a file.

StyleFor picks the progress style. With options.verbose set, it always returns ProgressStyle::Verbose. Otherwise it returns ProgressStyle::Terminal whenever isatty(STDOUT_FILENO) is nonzero and ProgressStyle::Lines when it is not. A tty is not enough to tell whether the redrawing display will work. A dumb terminal is a tty that cannot move the cursor back, so the redraws pile up as stray output. The usual signal for this is TERM set to "dumb", so I read it with std::getenv and compare it with std::strcmp, which means including <cstring>.

An unset TERM still counts as able to redraw, so behaviour only changes for the exact value "dumb" on a tty. Verbose mode is still checked first and is unaffected. I leave other limited terminals alone rather than try to guess which ones can redraw.

A test should set TERM=dumb on a pseudo-tty and expect Lines. It should expect Terminal with TERM unset or set to something like xterm, and Verbose whenever verbose is set. Any docs that describe when the redrawing display is used probably need the same note.